The collocation settings dialog and the aggregate count dialog each build their own copy of the dictionary page: a "Use Inclusion Dictionary" checkbox and list, a "Use Exclusion Dictionary" checkbox and list, the same layout, and the same code to fill the lists from the program folder and read the choice back. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one dictionary page, with the same labels, object names, fill behaviour and read-back. Stored settings, registry writes and the dialogs' accessors for the four controls must keep working as they do now.

Right now `TFormCollocationSettings::buildDictionaryPage` makes a plain `QWidget` with a `QGridLayout`. It holds `m_useInclusion`, `m_inclusion`, `m_useExclusion` and `m_exclusion`, each with a fixed object name, and a row stretch below them. `fillDictionaryPage` raises `m_filling`. It gets the names from `TWordDictionary::names(programFolder())`, clears and refills both combos, selects the stored name with `findText(..., Qt::MatchExactly)`, sets the two checkboxes, and lowers the flag again. `SheetButtonClick` reads the four controls one at a time, writes them to the registry and to `TSettings`, and copies them into `m_choices`. `TFormAggregate` has the same builder and filler, and its `takeDictionaryControls` fills `m_choice.dictionaries()` field by field. Apart from the collocation form's signal connections and the aggregate filler's call to `takeDictionaryControls`, the only difference is which settings fields get read.

So I'm moving the page into one widget, `TDictionaryControls`, that both forms own as `m_dictionaries`. It builds the four controls with the same labels and object names, and those names matter because callers probably look the controls up by them. It exposes `useInclusionBox`, `useExclusionBox`, `inclusionList` and `exclusionList`. It has `fill(programFolder, TDictionaryChoice)` and `choice()`, which returns a `TDictionaryChoice`. That struct already has the four fields, and the aggregate choice already hands it out, so it is the natural thing to pass across. I don't want something smaller, like a shared fill helper that still leaves the layout in each form, because the layout and the object names are exactly what can drift.

In the collocation form the dictionary page becomes `m_dictionaries`. The form still connects `currentIndexChanged` on both lists to `dictionaryListChanged`, but only through the widget's accessors. `fillDictionaryPage` builds a `TDictionaryChoice` from the sheet-view settings and passes it to `fill`. `SheetButtonClick` takes a single `choice()` snapshot and uses it for the registry, for `TSettings`, and for `m_choices`. `TCollocationChoices` evidently carries the dictionary fields as a `TDictionaryChoice` base, so I can assign the base part through a `static_cast` to `TDictionaryChoice&` and leave `sheetRange` to be set after it. The aggregate form does the same thing with the query-frequency fields, and `takeDictionaryControls` becomes one assignment.

The awkward part is `m_filling`. The collocation form used it to stop `dictionaryListChanged` firing while `clear`/`addItems`/`setCurrentIndex` churned the combos. With the flag gone, the shared `fill` has to keep the combos quiet while it repopulates them, for example by blocking their signals. Otherwise the form would announce a list change during a plain refill. I'll check that emitting on every real user change still holds after the move.

Both headers lose `m_filling` and the four control members. They gain the include and the `m_dictionaries` pointer, and their four accessors forward to the widget. That means the accessors are only valid once the page is built, whereas before they simply returned null until then. Edge cases stay as they were. A stored name that isn't in the folder makes `findText` return -1, leaves no selection, and reads back as an empty name. An empty folder gives empty lists. I should keep those cases identical rather than adding a fallback in passing.

Tests should pin the shared behaviour once and the wiring in each form. Filling from a choice selects the stored names and sets the checkboxes, and `choice()` returns exactly what the controls show. A name that is missing reads back as empty. In the collocation dialog, the Sheet button writes the four registry items and settings fields from the controls and copies them into the choices alongside the range. Refilling does not emit `dictionaryListChanged`, but a user change does. In the aggregate dialog, `takeDictionaryControls` mirrors the controls. Existing tests that reach the controls through the accessors or by object name should pass without changes.